The simulator persistence tests build their scratch directory by hand under the system temp path and delete it afterwards. Parallel or repeated runs can collide, and a crashed test can leave debris behind. Each test should get its own unique, self-cleaning directory.

Today the SimPersistence fixture builds its own directory in SetUp. The path is the temp directory plus "tovrin-sim-", gtest's random seed and the test name. The fixture runs fs::remove_all before and after each test, and the flash file sits at nested/flash.bin under that path. The name is only as unique as the seed and test name. Two processes with the same seed, such as repeated or sharded runs, land on the same path and can delete each other's files. The manual remove_all also means hand-kept cleanup.

The test code already uses Qt, so I would use QTemporaryDir as a member. It makes a unique directory on construction and removes it on destruction, which lets SetUp and TearDown go away. The file path can then be a const member built from dir.path(). That depends on declaration order, so dir must stay declared before file. The "nested" level is still not created, which keeps the check that writing the flash creates missing parent directories. The existing restart test should pass unchanged.